Exporting a result asks for a base name, but the save dialog's overwrite warning is about that name, and that file is never written. The files actually produced (the two images and the table beside it) are overwritten without any warning. Exporting should ask before replacing any of the real output files, and never warn about the chosen name itself.

Today this file holds a static `ChooseExportPath` that tests swap in through `set_export_path_chooser`. When none is set, it falls back to `native_export_dialog`, which builds a `SaveDialogRequest` and calls `save_file_dialog`. The native save dialog confirms overwriting the picked path, for example mon_spot.png. `export_results` then writes mon_spot_oop.png, mon_spot_ip.png and mon_spot.csv. So the warning points at the wrong file, and the real targets are replaced silently. The export needs two dialogs: one to choose a path without the native overwrite check, and one that asks about the derived targets.

A second setter beside the chooser would work, but one replaceable bundle is simpler. `export_file_dialogs()` returns a static `FileDialogs&` seeded from `native_file_dialogs()`. Tests assign their own pair and restore the native ones in TearDown. The dialog description moves next to `export_results` as a `FileChoice` with overwrite confirmation off, so this file just forwards.

The result has to be re-read after both blocking dialogs. An empty `choose_save_path` means no export. Tests should pin the title, filter, extension and default name passed to the chooser. They should check that no replace question is asked when nothing exists, and that declining the question leaves existing files untouched.